The benchmark compares two servers by alternating short turns, but ours always runs first in every round. Any effect tied to running first or second lands on the same server each time and skews the comparison. Each server should go first equally often.

Right now measureFile loops over Rounds (5) rounds, and in each round it runs clients in index order, so targets[0] (ours) always goes before the other server. Alternation evens out slow drift in machine load, but not anything tied to position within a round. Examples are warm-up or leftover load from the previous turn, and the earlier turn always lands on the same server. I want the order to flip between rounds. Even rounds go forward and odd rounds go in reverse, mapping turn to index i as clients.size() - 1 - turn.

Flipping only balances if the round count is even. With 5 rounds one server would lead three times, so I set Rounds to 6 and update the comment. Each turn still gets seconds / Rounds, so the per-turn time shrinks somewhat. Results are still stored by index i, so the rows keep printing ours first. A check should confirm that over the rounds each index runs first exactly Rounds / 2 times.